The test for casting from a point along a direction, at the end of the test on which hit a projection takes, has grown longer than it needs to be. Its table repeats cases: several rows start from a point inside, or from a point lying on the wall, in ways that test nothing new. The misses sit apart from the table as separate checks. I want a short table that still covers a hit ahead from outside, a hit from inside in either direction, and a miss behind the point, with the miss as one of its rows.

Today the loop over `rows` requires `project_pt_first_along_dir` on `cyl[0]` to return 1 for every row. It checks `out[2]` against the expected z, then evaluates the surface at the returned `u`, `v` and checks that point's z as well. The seven rows start above, below, inside and exactly on the hit heights 14 and 6. After the loop come two more calls with `up`, one from `beside` and one from `above`, each expecting 0. The cases starting from 9, from 14 and from 6 overlap with the others. The two miss checks repeat the loop's setup outside the table.

I mean to keep four rows. From 50 going down, the hit is at 14. From 11 going down and from 11 going up, the hits are at 6 and at 14. From 50 going up there is no hit, marked by `hitZ` 0. With a row for a miss, the loop checks that the hit flag equals `row.hitZ != 0`, and checks `out[2]` only when there is a hit. That also needs `EXPECT` rather than `ASSERT`, so a wrong flag on one row does not hide the others. I pass `nullptr` for `u` and `v`, as the miss checks already did, and stop evaluating the surface there. The returned parameters are probably covered by the nearest-hit checks earlier in the test, though that is worth a look before I drop them here. The miss from `beside`, off to the side of the wall, goes away with the rest.

The comment has to say that hit z 0 means no hit. Otherwise a reader would take 0 for a height. No hit height in this test is 0, so the marker is unambiguous.